The load benchmarks say how long it takes to read a million points into a document, but nothing says how fast that could possibly be. We need a baseline that measures only the cost of putting the same points into the engine through its public interface, so load timings can be judged against a real lower bound.

Right now the benchmark file times stream writes, synced writes, BM_LoadDocument and BM_StreamRead. Each of those mixes in parsing and file work. Without a reference point I can't tell how much of a load's time is parsing and how much is just filling the engine. The cheapest honest floor is to skip files entirely. I build a Cpelkolib, add fitCount fits named "Fit 1", "Fit 2" and so on through AddFit, and push pointsPerFit points into each with AddData. That matches the shape the load benchmarks produce. Passing k for all four values keeps the per-point work trivial, so the engine's own storage dominates.

I construct the lib inside the timing loop on purpose, because construction and teardown belong to any real load too. DoNotOptimize on GetnFit keeps the work from being dropped. Report(state) is called the same way as in the neighbours, so the numbers are comparable. I register it with millisecond units and real time, like the rest. The test helper that now returns std::string(ar.Buffer()) explicitly is a separate small tidy-up.